On Windows the command line loses characters. A phrase with letters outside the console's ANSI code page arrives damaged. Results and messages then come out in whatever bytes happen to be used, and error text bypasses any encoding at all. I want the phrase handled as real Unicode, and every line on stdout and stderr written in one chosen encoding.

A few gaps come with this. The tool should use the same word list as the window when none is given. It should be able to list the words that fit a phrase, and to show only the best anagrams. Counts should read "1 word" rather than "1 words".

Today Session builds its own TerminalText from options.raw and localeUsesUtf8(), and on Windows that function always answers false. Every argument is therefore read as Windows-1252, and each anagram line is converted back with appendForTerminal. That path cannot carry a character the ANSI code page lacks.

Worse, the output is not consistent. When a contained text is given, options_.contain is printed as the raw argument bytes. Refusals echo options_.phrase unconverted. printError and printSummary go straight to fprintf on stderr, with no encoding at all. So the same line can mix raw argument bytes with converted engine text.

The cure is to decide the encoding once, outside Session, and hand it in. main reads the wide command line through wmain on Windows and makes it UTF-8 once. It then builds a TerminalText from --raw and the requested output encoding. Session takes that object by reference and stops owning it. Inside Session, I keep the phrase and the contained text as engine UTF-8 in phrase_ and contain_, and the lexicon path in lexiconPath_ as given or found, and touch no raw argument again except the excluded words, which run() converts with text_.toEngine. All writing goes through two TextStreams, out_ for stdout and errors_ for stderr, and both do the conversion. LineOutput and ProgressLine are built on those streams, and every message goes through printMessage. That makes appendForTerminal and the old toEngine helper unnecessary. printAnagram only has to join contain_, a space and the anagram.

Patching each fprintf to convert on its own would leave the next message to forget it, which is why I don't do that. Member order matters here: out_ and errors_ must be declared before output_ and progress_, and best_ after options_, since they read those during construction. The TerminalText in main also has to outlive the Session.

The other needs fit into the same run():
- When no lexicon path is given, defaultLexiconPath() asks the settings store on Windows and falls back to WoordenLijst.txt.
- finder_.leaveOut is passed through from the options.
- With options_.words, the program skips the search after filtering. It prints fittingWords for the remaining letters, using the search's minimum length and the maximum length, then a count line on stderr.
- With options_.best nonzero, AnagramFound offers each text and score to best_ instead of printing it. The kept ones are printed after the search, before the output is flushed, so an interrupted run still shows what it gathered.
- flushOutput() pulls together the progress clearing and the write-failure message, which both the search and the word-listing paths need.
- counted() handles the plurals in the progress and summary lines.

Several edge cases need checking. If the contained text uses every letter, searchPhrase is empty. run() then prints contain_ instead of searching, now in the output encoding. In words mode the same empty phrase gives an empty key, so the listing has zero lines rather than refusing. In words mode I have to remember that the letters are what remains after the contained text is taken out. wordCount_ is still filled in by loadLexicon before either path runs. The refusal message now quotes the UTF-8 phrase, which the error stream converts.

Tests should cover these points:
- "1 word" and "2 words".
- The fallback to WoordenLijst.txt when no path is given and the settings hold none.
- An accented phrase with a contained text, checked for the exact bytes produced under the UTF-8 and the Windows-1252 output encodings.
- Refusal and summary text written in that same encoding on stderr.
- Best mode printing only the kept anagrams, and printing them after an interrupt too.
- Words mode printing the fitting words and the "N words, M that fit" line with exit code ok.
- A write failure still giving ExitFailure.